The test helper that makes a temporary folder and writes files into it fails silently. If the folder cannot be created, the test goes on with a bad path, possibly in the current directory. If writing a file fails or is cut short, the test reads missing or partial bytes. Either failure should stop the test loudly, naming the path, so a broken environment cannot pass for a code bug.

Today the TempFolder constructor assigns whatever ::mkdtemp returns straight to path_. On failure that is a null pointer, so path_ gets a value that is not a real folder. Every Path() after that probably resolves relative to the current directory, and the destructor's cleanup may then remove things it should not. Write builds a temporary std::ofstream, writes, and throws the stream away. An open or write failure leaves no trace, and the caller gets back a path to a file that is missing or short.

I check mkdtemp's result against nullptr and throw std::system_error with errno and the pattern. The pattern is then the created path, because mkdtemp fills in the XXXXXX in place, so I assign path_ from it. Throwing from the constructor means the destructor never runs on a folder that was never made. In Write I give the stream a name and close it before checking it, so errors on flush count as well, and I throw std::runtime_error naming the file. An assert would vanish in release builds, and a bool return would need every caller changed, so throwing is the better fit. This needs the cerrno, stdexcept and system_error headers. A test should pin that a write into a removed folder throws, and that a normal write round-trips its bytes exactly.